Timer tests depend on wall-clock waits, and on a slow or loaded machine they can pass without checking anything. One test waits 40 ms in a nested loop to mimic a modal box. One pumps events for 40 ms before it counts ticks. One runs a 30 ms loop and checks that a stopped timer never fires. If the machine is busy, the timer under test may never get a chance to tick inside those windows. The waits should instead be measured in timer ticks, so each test gives the timer real chances to fire before asserting, whatever the load.

Today the three Timer tests wait on the clock. The reentrancy test runs a QEventLoop that a 40 ms single-shot ends. The enabled/interval test spins processEvents with WaitForMoreEvents until a QElapsedTimer passes 40 ms. The unload test runs a loop for 30 ms. None of this proves that the timer under test had a chance to fire. On a loaded machine a 1 ms timer can miss the whole window. The reentrancy check and the "no ticks after unload" check would then pass without testing anything. The "it ticks" cases could even fail by accident.

My plan is a small helper in an anonymous namespace. It runs a nested QEventLoop until a reference QTimer, started at a given interval, has timed out a given number of times. A timer with the same interval that runs meanwhile has then had about as many chances as the reference. For the 1 ms cases I want ten ticks. For the enabled/interval table I want four ticks at 5 ms. Both are much stronger guarantees than elapsed time. A 5000 ms single-shot on the loop is the safety net, so a loop that never gets its ticks cannot hang the test. Waiting on the Timer's own tick signal is not an option: the unload test and the disabled cases expect zero ticks, so a neutral reference timer is the right yardstick.

Edge cases: the reference timer lives inside the nested loop. That matches the reentrancy test, where the nested loop stands in for a modal box while the Timer's own ticks fall due. Cases that are disabled or have no interval must still see zero ticks after the reference has fired four times. The existing assertions (fire() refusing while a tick runs, ticks staying 0 after a failed load) stay as they are. Other tests in the project probably drop fixed qWait loops in the same spirit.